When a scan window holds many packet headers, the packet scanner can give up on, or lose, packets that are actually whole. Candidates already hashed to their end are only judged later, when the queue is processed, and that processing runs after all of the window's magics have been opened. Meanwhile they keep counting against the limits on open and waiting candidates. A finished candidate should be judged as soon as it is hashed, and taken as soon as it can be, so that only work still in progress presses against those limits.

Right now JudgeAndTake does two jobs. First it walks the whole FQueue and judges every candidate whose HashedTo has reached End, comparing Md5.Final() with Head.PacketMd5. Then it takes judged candidates from the front. While a window is being scanned, the loop over magics calls Open for each one not inside an accepted packet's data, and Open hashes what the window holds and pushes the candidate. Nothing is judged or taken until after that loop. So in a window dense with small packets the queue fills with candidates that are already complete but unjudged. Once FQueue.size() passes MaxWaiting, the front is marked Judged without a check. Since Whole is never set for it, that probably means a real packet is dropped. Finished candidates also sit among those that GiveUpPastBounds and MaxOpen weigh.

I will move the judging into a small static helper, JudgeIfHashed, that marks a candidate Judged and sets Whole when it has been hashed to its end. I will call it at the two places where HashedTo advances: in the per-chunk hashing loop and at the end of Open before the push. JudgeAndTake then only takes, and I will also call it right after each Open in the scan loop so the queue drains as the scan goes. Judging at the moment of hashing is cheaper and more direct than another sweep over the queue. The Judged guard keeps Final() from running twice.

Edge cases: a candidate whose End falls inside the window it opens in is judged at once. A zero-length remainder still gets HashedTo = max(from, to). A test should put many small whole packets in one window, more than MaxWaiting, and check that all of them come out whole.